Whether a frame is a beacon, an extended beacon or something else is decided separately in each place that reads it, by comparing its size with beacon-length constants. The archive's export, its pass listing, the history and the import each carry their own copy. I want one place that decides the kind by length, so these readers can never disagree. I also want the archive to be able to fold its write-ahead log back into the database and shrink it, for example after schema 4's smaller summary rows are written.

In this file, exportBeacons keeps a row only when its blob size equals kArchivedBeaconBytes. passes() marks a reception as a beacon when the stored length column equals the same constant. The import compares against kBeaconLength and kExtendedBeaconLength, which include the command byte, while archived bytes leave it out. That off-by-one is easy to get wrong if every reader does its own comparison. I am switching all of these to ArchivedFrameKindOf(...) == FrameKind::Beacon, with FrameKindOf for lengths that still carry the command byte. The SQL integer in passes() is cast to std::size_t before the call. The fixed 90-byte array in the history's passOf should take its size from kArchivedBeaconBytes instead.

I am also adding Archive::checkpoint, which runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It probably belongs after the schema 4 upgrade rewrites the summaries, so the WAL does not stay large. Its return code is ignored, since a busy checkpoint is not an error worth surfacing. A test should check every length near the two beacon sizes, both with and without the command byte. It should also check that kBeaconLength ends where the channel table's last field ends.